A client call to a server that stops answering now ends with a timeout error instead of waiting forever. That error code, RPC_E_TIMEOUT, must produce a readable, non-empty message from the HRESULT text lookup, as the other RPC failures already do.

The channel's Call is about to fail with RPC_E_TIMEOUT when a wait for the peer passes the call timeout. It keeps RPC_E_DISCONNECTED for a stream that fails or ends. Anything that logs or reports the failure goes through Com_HResultText, so the new code needs a message there too. Otherwise a hung server would show up as an unknown code. The HResult test walks a list of our own and system codes. For each one it expects Com_HResultText to succeed, to give non-empty text, and not to end the text with a newline.

I add RPC_E_TIMEOUT next to RPC_E_DISCONNECTED in that list, so the test checks all three properties for it as well. The longer list needs re-wrapping to fit the line width. I still need to check two things. First, whether RPC_E_TIMEOUT is already defined in our error header. Second, whether Com_HResultText resolves it from its own table or from the system lookup. If neither knows the code, I add an entry for it.